The preview's copy buttons for the chosen picture (minus, the count, plus) have no test, so nothing checks that one more copy fills the next free cell and adds a page when the page is full, that one fewer takes it away again, that the count follows, or that minus is disabled at one copy. The free-page resize test is also brittle. It expects the shrunk cell to be exactly 150 by 113 pixels, but screen pixels are coarser than printer pixels. Both should be pinned down reliably.

The free-page test, CellsMoveAndResizeOnAFreePage, opens the preview by sending command 2 with 6 and 1 before command 0, which hands over the CZylPrintManager. I read the 2/6 command as switching the page to free layout. It probably needs the manager already attached, or it acts on state that the later attach resets. Either way, the natural order is manager first, then mode, so I am swapping the two calls. The rest of the test then runs on a page that really is in free mode.

The end of that test shrinks the photo from the bottom-right corner and releases it near the top-left. It then expects a width of exactly 150 and a height of exactly 113. The old comment said the cell is "on release grown" to 1.5 inch. What matters is that it never goes below 1.5 inch wide and that it keeps 4:3 and its top-left corner. The cell's rectangle lives in printer units but is produced from screen drags, so rounding on the way can land a pixel either way. Exact equality checks an accident of rounding, not the rule. I am switching to EXPECT_NEAR with a tolerance of 3 on width and height. I am also adding a ratio check of 4/3 within 0.03, so a loose tolerance cannot hide a lost aspect. The left/top checks stay at their existing tolerance of 2.

The shrink matters for another reason. Alongside this, LayoutCopyBtns will place the copy panel under or over a cell that is too small to hold it. The threshold is a height under three button heights or a width under the button width plus 8. Otherwise the buttons would sit on top of the corner being dragged. This test is the one that makes a cell that small, so it is where such interference would show up.

For the copy buttons I want a fixture test in PreviewTest. It selects cell 1 with a press and release, pumps until idle, and records the cell's resIndex. It asserts one copy and one page. The minus button butn_211 should be visible but disabled, and the count butn_212 should read "1". Clicking the plus button butn_22 should give two copies, two pages and a count of "2", and enable minus. Clicking minus brings everything back to one copy, one page and "1". A further click on minus must fail because the button is disabled. The fixture's page is presumably full, which is why the second copy spills onto a new page. That assumption is worth confirming in the fixture setup.

The separate real-input test, CopyButtonsAddAndTakeCopies, clicks through the X user. There the page count stays at 2 after taking the copy away. That suggests the filled layout differs from the fixture, so I will not claim both tests must agree on page counts beyond what each asserts.